The show's input code reaches the engine's menus, the show window's cursor, the picture description and the password dialog through a table of overridable std::function slots declared beside the input state. Tests swap the table for recorders. This duplicates what the engine binding and the show window's own call interface already give, so there are two seams for the same thing. The input procedures should call the engine and the windows above the show directly. Tests should record those calls at the engine fake and the window-call level instead. Behaviour must not change.

Today every engine or window action in the input procedures goes through showInputCalls(). That is a static ShowInputCalls struct built by defaultShowInputCalls(). openPopup checks showPopup and calls it. togglePause calls checkMenu. ShowCursorForInput calls showCursor. A left click in ScrMouseClick calls showPictureDescription with FindObjectAt(x, y). QueryStopShow calls showPasswordModal. The defaults are only thin lambdas over lv::ShowPopup with displayState().ShowHwnd, lv::CheckMenu and the rest, plus ShowPictureDescription(entry, false, 0) and ShowGetPasswordModal. The desc-menu builder borrows the same table for checkItem, setMenuItem, cutMenu and breakMenu. Each call site guards with "if slot is set". In production that is always true.

The need comes from layering. The engine calls already have a test seam, because tests can put in an engine fake. The windows above the show already have ShowWindowCalls, which is installed through InstallShowWindowCalls. A third interface, made only of function slots, just restates those two. It also pulls the password dialog header into show input code.

So I call lv::ShowPopup(0, kShowPopupMenu, x, y, displayState().ShowHwnd, 0) directly. togglePause calls lv::CheckMenu(kMenuWait, ss.StepMode != 0 ? 1 : 0), keeping the bool-to-int mapping the lambda did. The cursor is shown through displayState().ShowForm->showCursor(), still guarded by ShowForm being non-null. The picture description and the password request go through showWindowCalls(): describePicture and askPassword. That returns a pointer, so I guard on null where the old code guarded on an empty slot. I am not routing these through the engine, because both are window-level concerns that the show window implementation already owns. The desc-menu file gets small local helpers, check and setItem, over lv::CheckItem and lv::SetMenuItem with the UTF-16-to-UTF-8 conversion. It also calls lv::CutMenu and lv::BreakMenu directly. The password_dialog include leaves this file. It probably moves to whichever file implements askPassword; the show window file is one place that now includes it.

Edge cases. The foreignWindow() early return in openPopup stays, so the screen-saver daemon's window still gets no menu. The CursorState check still moves 1 to 2 before the cursor call. A null ShowForm is still handled here, as the default slot handled it before. The early display_request::kPassword return in QueryStopShow is unchanged. The right-click path, bit 2 of the button, records RightClickX as before. If no ShowWindowCalls is installed, a left click describes nothing and QueryStopShow asks for no password. The default installation must therefore be in place whenever a show runs. I still need to check that.

Other changes follow. The ShowInputCalls declarations and <functional> leave the header. The display_state, show_state and show_view includes move to show_data. The show window drops its ShowInputLink indirection and calls ScrKeyCommand and ScrMouseMove itself. That window's ShowWindowCalls implementation must provide describePicture and askPassword. I need to confirm the real one calls ShowPictureDescription(entry, false, 0) and the modal password dialog, so nothing changes at runtime.

The test fixture changes in its SetUp. It installs a recording ShowWindowCalls and keeps the previous one for TearDown. It puts a cursor-counting view into displayState().ShowForm and resets it afterwards. A MenuEngine derived from the engine fake records popup, check, item, text, cut and break in order. The tests should pin down several things. The popup carries kShowPopupMenu and the click coordinates, and no popup appears on a foreign window. The pause toggle checks kMenuWait with 1 and then 0. The cursor is shown only on the 1-to-2 transition. A left click describes the object under the pointer. QueryStopShow asks once for a password when no deferred request applies. BuildPopupMenu still issues the same item, check, cut and break sequence.